Multipart uploads can stall for good when the shared blocking-work pool is busy. Each large upload piece is hashed on a pool worker while the upload continues, and the upload then blocks until that hash is done. If every worker is held by upload work that is itself waiting on such a hash, no worker is left to run it, and the upload never completes. Uploads should always finish however loaded the pool is, with the same digest and error reporting as now.

Today `HashBeside` posts a job through `post_blocking` that runs `md->update(data)`, records any exception, sets an atomic `done` flag and notifies. `settle()`, which `wait()` and the destructor use, just blocks on that flag. This only works if the posted job gets a worker. When the pool's workers are all held by uploads sitting in `settle()`, the queued hash jobs never start, and the waiters never wake. The fix has to break that dependency, not just make it less likely.

My approach is to let whichever side gets there first do the hashing. I replace the bool with a three-stage atomic: waiting, taken, done. Both the worker and `settle()` try a compare-exchange from waiting to taken. The winner runs the shared `run()`, which does the update, stores any exception, marks done and notifies. The loser exits if it is the worker, or waits if it is `settle()`. Because the waiting thread has to hash without the lambda's captures, the object now keeps `md_` and `data_` as members. This is fine: the destructor settles, so the referenced objects outlive all use. A bigger pool or a timeout would only move the deadlock, and hashing inline every time would throw away the overlap that `kHashBeside` exists to give.

Edge cases. A worker that starts late finds the stage no longer waiting and does nothing. The lambda still holds the shared `State`, so that late check is valid. `settle()` waiting on a taken stage has to loop over load and wait until it sees done, because wait returns when the value changes from what it observed. The error still reaches `wait()` through `state_->error`, whichever thread ran the hash. A test should fill the pool, or run it with zero free workers, and check that an upload above the size threshold completes with the right digest. A second test should check that a digest exception is still rethrown from `wait()`.